In the main window, pressing Tab while the time field has focus steps between the hours, minutes and seconds instead of leaving the field. Every other control lets Tab move to the next control, and keyboard users expect the same here. Tab should leave the time field, and the arrow keys should still move between its sections.

Today DateTimePicker1 is a plain QTimeEdit. QDateTimeEdit overrides focusNextPrevChild so that Tab and Backtab step through its date/time sections first and only leave the widget at the last section. That is why the field traps Tab. I could reach for a Qt property or an event filter on the main form, but that is scattered. It is cleaner to add a small subclass, TDateTimePicker, that overrides focusNextPrevChild. The override skips the QDateTimeEdit behaviour and calls QWidget::focusNextPrevChild directly, which moves focus along the normal tab chain. Section navigation with the left and right arrow keys is handled elsewhere in the spin box's key handling, so it should be unaffected. That still needs a quick check.

The header has to include QTimeEdit instead of forward-declaring it, because the subclass needs the full type. It also has to declare the class with Q_OBJECT and change the member type. Apart from the type constructed, geometry, display format and button symbols stay as they are. A test should put focus on the field, press Tab and Backtab, and confirm that focus reaches the neighbouring controls from any section. It should also confirm that the arrow keys still change the current section.